When the model glues an output label straight onto the word before it, as in "sounds goodTEXT: more" or "好的TEXT: 更多", the label is not recognised. The whole raw text, label included, reaches the user as a suggestion. Cutting before a label also trims the leading space of what the model wrote. A new word such as " ok" can then be mistaken for the rest of the typed word. Glued labels should be cut, real capitalised words such as "CONTEXT:" must stay whole, and the leading space must be kept.

Today `textBeforeLabel` rejects any caseless match of a label whose previous grapheme is a letter or number. That is right for "subtext:" or "context:", but it also rejects "goodTEXT:", CJK text glued to "TEXT:", and "nesërTEXT:". I want to accept the match when it appears exactly in capitals (the text compares equal to `label` at that position) and the preceding grapheme is not an uppercase character, as `text::isUppercaseCharacter` judges it. A caseless match after a letter still ends a word. An exact capital match after a capital, as in "CONTEXT:" or "FJALËTEXT:", is still a word in capitals and is not cut. CJK characters have no case, so they count as not uppercase and the label after them is cut. I could have dropped the word-boundary check entirely, but that would break "subtext:" and "CONTEXT:".

Separately, `cutBeforeLabel` uses `trimWhitespaceAndNewlines`, which strips the leading space too. I want to use `trimTrailingWhitespaceAndNewlines` instead, so " ok" keeps the space that marks it as a new word, and later echo stripping won't eat its letters. If only white space precedes the label, the result is still empty and returns nullopt. Tests should pin down both labels glued to a lowercase word, glued CJK and Albanian text, a capital word ending in a label, the first of two labels winning, and leading spaces kept before a label after a word, a new line, or a sentence. Adding "ok", "okay", "Oh", "sounds" and "yes" to the fake dictionary supports those cases.